Case-insensitive keyword matching tests every keyword field against a dozen words byte by byte, and it is slower than it should be. The per-byte lowering table should be built at compile time, not on first use. Most start positions that cannot match should be rejected quickly. Results must stay the same.

Today cp1252_lower(unsigned char) is declared in the header and defined out of line. So the 256-entry table in contains_any_case's file can only be filled at run time, inside a function-local static behind lower_table(). Every call goes through that accessor and its guarded initialization. I am moving the single-byte cp1252_lower into the header as constexpr, with the same rules. That lets the table become a constexpr std::array filled by an immediately invoked lambda. I am also removing the out-of-line definition so there is one definition only. The string_view overload stays where it is and still calls the byte version.

In the search, most start positions differ from the word at its first letter. So I compute the lowered first byte once and skip a position unless the field's byte matches it. Then I compare from index 1. This needs an explicit early return of true for an empty word, which the old loop also gave. The size check before it keeps the subtraction that finds the last start position from wrapping.

Tests should pin down several cases. cp1252_lower must map bytes 0xC0 to 0xDE to their small forms but leave 0xD7 alone, and it must map Š, Œ, Ž and Ÿ correctly. An empty word must match. A word longer than the field must not. A match at the very last start position must be found, and a match must be found regardless of case.